Every fuzz harness that drives a zone conversion, such as the SHELX and mmCIF ones, carries its own copy of the zone variable and the callback that answers the conversion's zone question. The copies can drift apart. One shared definition is wanted, so all harnesses answer the question the same way.

Right now the SHELX harness keeps, in its anonymous namespace, an int `zone` defaulting to 1 and a function `answer` that writes it into the out-parameter and returns true. Each input sets `zone` to size % 3 + 1 before it calls `convert_shelx(hkl, target, answer)`. The mmCIF harness repeats the same pair word for word. The harnesses already include a shared helper header that provides `private_directory`, `write_bytes` and `check_outcome`, so that header is the natural home. I'll put an inline variable and an inline answering function there. Inline keeps the header usable from more than one translation unit without a separate source file.

Each harness then drops its local pair and sets the shared variable per input. The size-based choice of 1, 2 or 3 stays the same, so how the existing inputs map to zones does not change. Other harnesses that have their own copy probably need the same edit, and I still have to check for them. Since each fuzzer binary runs one input at a time, one global per binary behaves as the old file-local one did.